Each Office XP popup currently casts its shadow as several separate top-level windows, one per shadow piece: the strip to the right and the strip below, and more when a submenu's shadow has to leave its menu-bar entry unshadowed. That means extra windows to create, show, move, pool and destroy on every menu opening. I want each popup to cast one shadow window whose visible shape covers exactly the same pixels as the pieces do today. Clicks must still pass through to the window below, and a reopened menu must still reuse pooled windows. The themed popup tests need to check this.

Right now `PieceRects` loops over `popup.Shadows()->Pieces()` and collects `WindowRectOf` for each piece's own handle. The Office XP test sends `WM_NCHITTEST` to `Pieces()[0]->Handle()`. The reopening test checks `IsWindowVisible` for every piece, and all of them compare the resulting vector to `ExpectedPieces` or `ShadowPieces` with plain `EXPECT_EQ`. Every one of these assumes one window per piece, with that window's rectangle equal to the piece's bounds.

Once the shadow becomes a single window, its window rectangle is just the bounding box of the pieces. For the 100 by 50 popup with a size-4 shadow, that box is (214,114)-(314,164), which tells nothing about the L shape. The shape now lives in the window's region, built as a union of the piece rectangles. So these tests have to read the shown shape from the region of the one `Shadows()->Handle()`. They do this through a shared helper that returns the region's rectangles in screen coordinates. The alternative of keeping per-piece windows and only changing the pooling would keep the cost I want to remove.

A region is not a list of pieces. The system splits it into its own bands, and for some shapes those bands need not line up with the order or the cuts of `ShadowPieces`. This matters most for the submenu case, where the shadow is split around the entry and the pieces can be more than two. Exact vector equality would then be brittle, so the comparisons switch to asking whether the two sets of rectangles cover the same area. The overlap check against the entry keeps looping over the region's rectangles, and it still holds because no band can overlap where no piece was. `ASSERT_FALSE(pieces.empty())` still guards against a missing region.

Hit-testing now goes to the single handle. The point tested is the middle of the first region rectangle, which is inside the right strip. Transparency has to hold anywhere on the window, and `WindowFromPoint` there should still give the panel. In the reopening test, visibility reduces to the one window. `made.Count()` staying 0 is the real proof that the pooled window was reused. That now depends on the pool matching on the whole shape plus opacity instead of per-piece width, height and ends. The pool also holds fewer entries, since each entry is a whole popup's shadow. The bench and the shadow-window tests elsewhere change in step, reporting one window of N pieces.

The tests should pin down four things. The shown area equals the expected pieces at show and after a move. The shadow is one visible window. Its hit test is `HTTRANSPARENT`, so clicks reach the window below. A second opening reuses the pool instead of creating new windows.